A processing run leaves behind only the text in its grid cells. That means a report or summary of the jobs (counts by status, durations, runners, errors) has to re-parse what was displayed. Each job or two-pass row's values should be kept alongside the grid, and they should stay in step when rows are dropped.

Right now the processing target interface mixes two things. It has the outputs a run writes: log lines, the row count, cells and grid focus. It also has the input row that a run reads: folder text, mask text, the formatted-time tick and the clear-log tick. Because of that, every target has to pretend to have an input row. The in-memory target carries public folder and mask fields for this. I want to take the inputs out of the seam. The run would receive them as values instead; the window header already points to a RunInputs built from its controls. In their place I add a way to hand over a JobRecord for each job or two-pass row. That record goes after the row's cells, so structured values reach the target without re-reading text.

A target that does not keep records should be able to say so. I make keepsRecords a virtual that defaults to true, so most targets need not override it. The other edge case is shrinking: when the row count is lowered, the records of the dropped rows have to go too. The window does this through RecordList::keepBelow. Every implementer and caller of the old input methods needs updating. Tests should check that records arrive in row order and that they are trimmed after setRowCount lowers the count.